The simulated aircraft has no cabin system, so cabin-related variables and events, such as cabin lights or signs, probably get no simulated behaviour. Panels and XML gauges that read or drive that state stay inert. The aircraft should model the cabin alongside its other systems.

The Aircraft constructor builds its list of systems by pushing unique pointers into systems_. Each system is constructed with the shared vars_, and the list already holds SimAdf, SimTransponder and SimFlight. Cabin state has no owner in that list. Event dispatch in carry_out probably walks systems_, so cabin events find no handler. I will add SimCabin from a new host/sim/cabin.h and register it the same way, with the same vars_. I am not wiring cabin logic into an existing system such as SimFlight or the cockpit code. Keeping each area in its own class matches the pattern and keeps the classes small. XML gauge placement is also being added to panel window views, and those gauges likely read cabin variables.

SimCabin goes last in the list. If carry_out stops at the first system that accepts an event, that order matters. I still need to check that no earlier system claims the same event ids. The cabin header and its source also need adding to the build. A test should send a cabin event through carry_out and check that it is accepted and that the matching variable in vars_ changes. It should also check that an ADF or transponder event still behaves as before.